The CLI can copy, delete and manage slots and slideshows on projectors, but it cannot check or control them. An operator has to turn to another tool to see whether a projector is on, which input it shows, its lamp hours or its errors, and to switch power, mute or input. Querying and controlling projectors over PJLink should be possible from the same CLI, one projector or many at once.

The dispatcher looks up a command by name in the kCommands table, and OptionNotTaken rejects --to for any command outside put, sync, rm, slot and slideshow. Because of that, a new PJLink command would be unreachable until it has an entry in the table. It would also fail whenever the operator names projectors by list or glob. I am putting CmdStatus, CmdPower, CmdMute and CmdInput in a separate StatusCommands header so the table can reference them. Each goes in alongside the non-transfer commands, outside the KESTREL_CLI_HAS_TRANSFER block, because PJLink has nothing to do with file transfer.

Status, power, mute and input all act the same way on each projector, so they belong in the --to list together with the existing many-projector commands. They take no copies, so they have to go on refusing -P and --overwrite. The help text says status asks 16 projectors at once instead of 4 unless -j is given. That is why GlobalOptions records whether -j was given. A test should confirm that --to is accepted for all four commands, that -P is still refused for them, and that each name reaches its handler.